Several benchmark fixtures each carry their own identical helpers for settling the view window, moving the simulated mouse and clicking. Examples are TwoObjectBench and SelectionBench. The copies can drift apart and every new bench has to copy them again. The benchmarks should share one definition of settling, moving and clicking so that they all drive the view the same way.

Right now TwoObjectBench defines Settle, MoveTo and Click inline. Settle processes pending messages, calls UpdateWindow on the view handle, then processes messages again. MoveTo sends a simulated mouse move and drains the queue. Click moves first, presses and releases the left button, then settles. SelectionBench has the same three bodies word for word. The shared benchmark header already holds ZoomFullHdView, which does the same UpdateWindow-then-drain work, so I'll put window-taking free functions there: SettleWindow, MoveMouseTo and ClickAt. They'll call platform::simulated directly.

I'll keep the member names as one-line forwarders that pass Hwnd(), so the call sites inside each bench stay as they are. This file no longer uses the simulated-input header directly, so that include moves into the shared header. Behaviour should not change: the order of the calls and the button used stay the same. Any other bench with copies of these helpers probably wants the same treatment, and that still needs a look. Running the benchmarks and seeing the same selection and running-command results is enough to check this.